Pairwise results today come straight from the counter and recorder, so a pair's reported length and recorded scenario may be longer than necessary. When the run plan asks for shorter scenarios, each pair should report the shortest length and scenario that can be found, in both the length-only and the recorded paths.

Right now pair_computer takes whatever recorder_.record(genomes[i], genomes[j]) returns as r.record, and the length path takes counter_.count on genome j (with counter_ prepared for genome i) and then memoizes it. Nothing attempts to improve on those results. I want a per-computer search object, a shorter_search member kept next to recorder_ and counter_, gated on loop_.plan.shorter. Gating it leaves the default behaviour alone and keeps the search cost opt-in. For recording, improve gets the baseline record and returns a reference, either to that same record or to a better one. I compare addresses so the copy only happens when something actually changed. For lengths, I pass the counted length as a baseline and take the result before memo_.put. That ordering matters, because otherwise the memo would cache the unimproved value.

The failing_pair "replay" hook has to run after the improvement, so that it still removes the last step of whatever record ends up being stored. The scenario/shorter header and the plan flag still need to exist elsewhere. Tests should check two things. With the flag off, output stays identical. With it on, the recorded scenario and the counted length agree and are never longer than the baseline.